The owner list's tests no longer reflect how the program uses it. They still call the list on its own, with stub form services that supply a hand-written list description, a faked filter field and a recorder for the chosen owner. Those services are gone now: lists take their description from the loaded form tables and their hooks from the forms layer. The wanted tests drive the whole path a user takes: F4 on the selection form's first-owner field, a name typed into the filter form, keys in the list, and the chosen owner's code landing in the field. They also check that only the records shown are read and that Esc leaves the field unchanged.

Today the owner list test builds its own world. It installs a browse form service that returns a made-up spec for kOwnerList pointing at filter form 4, answers every filter form with Enter, and passes InstallOwnerList a fake field reader (typed_) and a fake field writer (stored_). It then presses keys with forty pauses each and calls BrowseList, OwnerListChoice and OwnerListRowText directly. The browse list no longer has SetBrowseFormServices or BrowseListSpec. It reads a BrowseListEntry from formTables, and it gets listRowText and the other hooks through the forms layer. So these tests have nothing left to plug into, and even before that change they only checked the pieces and never the assembled path.

I want the fixture to load the shipped form description, data/FORMS/KELD0190.KFM, through ReadFormDescription into formTables. Then it calls RegisterProgramForms, sets the initial selection date and installs the browse lists, so the real field editor, form engine and hooks run. The counting record source stays, because read counts are the point of the paging test. A stub spec could drift from the shipped one, and the shipped spec is what users see, which is why I prefer this to rebuilding the stubs against the new interfaces. The fixture also has to reset state the form engine touches: Session.menuName, textStyle, styleStack and resumeForm. TearDown clears the form hooks and the list browser instead of the old services.

A PickOwner helper drives one pass. It presses Down twice to reach the first-owner field, then F4, then the typed name and Enter for the filter form. After that come the list keys, each preceded by thirty pauses so the list has finished reading before the key arrives. Finally it runs EditForm on kSelection. The revised EscWaiting in the browse list matters here. It now keeps at most one typed-ahead key and leaves later keys in the buffer. So keys queued for the list and for the selection form after it are no longer swallowed by the reading loop.

The assertions read rows from the recorded frame that contains " PROPIETARIS ", using window rows 6 to 19 and columns 31 to 77. The edge cases sit in the matching. "garcia" and "GARCÍA" both match only GARCÍA LÓPEZ and GARCIA PUJOL, which takes three reads, and the second row is 0100. "Garc" also matches GARCÉS, which sorts first, so the list shows three rows, takes four reads, and the second row is 0101. Each iteration clears the frames, puts "1" back in the owner field and empties field 1 of form 4, so an earlier filter does not carry over. I also check that windowDepth returns to 0.

The paging test opens the list with an empty filter and presses PgDn, PgUp, Down and Enter. With the shipped fourteen-row page, that should take twenty-eight reads, with nothing re-read on the way back, and put 0101 in the field. The old expectation of ten-row pages belonged to the stub spec.

The Esc test replaces the old "other lists do nothing" test, which called entry points this test no longer uses directly. Esc in the filter form must open no list and read no records. Esc inside the list must also leave the field as it was, which the form shows padded as "7   ". The browse list test needs the same move from the stub services to a small form description plus the field editor and hooks.